When a data file holds values near the top of the single-precision range, the program can compute centres or a MaxDist that overflow. Today those come out as INF or NAN and end up in the result files, or are printed as if they were real results. The next step then reads them as valid data. Such a run should instead stop with a PANIC and its status, and the message should name the data file. No new result file should appear, and any results already in the directory should stay exactly as they were. Bad input should still never crash the program.

Right now the k-means variants work in single precision and write whatever they compute. If the rows sit close to ±3.4e38, intermediate values stop being finite. Three rows of 3.4028235e38 summed for a plain SKM mean overflow even though their mean would fit. In AKM, a row near +3.4e38 pulled against one near −3.4e38 gives an infinite difference and then NAN. In AKMDI, the estimated MaxDist comes out infinite. None of this is checked, so INF and NAN reach the .KMC and .KTF outputs and the "mdist:" line on stdout. The existing robustness tests promise that hostile values end in results or in a PANIC. A result file full of INF breaks that promise without anyone noticing.

I want all three paths to end in the same PANIC, with status 5 and the message "Values too large for single precision: F.DAT". I will detect the non-finite value where it appears instead of switching the accumulation to double. The SKM case shows why: the mean would be representable, but the single-precision sum is not. I would rather report that than quietly change the numeric behaviour of the working cases. The check has to happen before any result of the file takes its final name. Any temporaries made along the way must be cleaned up, so the directory ends up holding only the data file and the earlier .KMC and .KTF, with their contents unchanged.

This also affects the random-data test. One switch set passes -M1E39, which is already past the largest float. With the new check, that run probably stops at once, or the argument itself becomes an overflow. The random test would then mostly exercise the panic path and not the ordinary one. I will change it to -M3.4E38, which still pushes the bound as high as it goes while staying representable.

The new test covers the three cases: SKM with the default switches, AKM with -A -K2, and AKMDI with -I, each also run with -Q3 -D. For each case it seeds earlier .KMC and .KTF contents and checks five things: exit status 5, stderr ending in the PANIC line, no "mdist:" in stdout, exactly the three original directory entries, and both earlier files unchanged byte for byte. A scoped trace per case will show which variant failed.